The JPEG encoder must produce correct output for any valid sampling factors, not only those where luma has the largest factors and chroma is 1x1. It must also encode canvases whose sides are 32761 to 32767 pixels. Today such pictures can come out wrong, so those settings cannot be trusted.

The step-by-step sampling test checks the encoder's stream against the reference procedure for a set of requests. Every request so far gives both chroma components factors of 1x1 or 0x0, with luma at 1x1, 2x1, 2x2 or 4x4. So nothing tests chroma subsampled less than luma, or chroma with a larger factor than luma. The code probably takes the MCU size and the component block counts from luma's factors instead of the largest factors over all components. I am adding 97x61 with {2,2,2,1,2,1} and 50x41 with {1,1,2,2,2,2}, both at quality 75. Their odd sizes also leave partial MCUs at the right and bottom edges. The test should show that the encoder's stream matches the reference procedure byte for byte.

The same rounding matters at the size limit. Per the new output test's comment, a side of 32761 to 32767 pixels rounds up to 32768 blocks' worth, more than a surface may have. Padding the edge probably must not grow the source surface. I still need to check how the encoder pads edges. The new test for 32767x1, 1x32767 and 32761x12 checks that the decoded picture keeps its size, that decoding gives no warnings, and that quality is close to libjpeg's. It also checks that the last pixel keeps its red fill, both for the byte array and for the file.